The add-port rules tests check the COM entry and the LPT entry in two separate tests that repeat the same setup and assertions. They also leave a gap. The LPT test never sets a speed or parity choice, so nothing shows that an LPT entry ignores serial choices that are present. It also never checks the parity code or the read timeout on an LPT entry. I want one compact test that holds both port kinds to the same expectations: each page sets only its own fields, and the rest come from the template. It should also keep the check that a COM choice with no name yields an empty entry name.

Right now the ComEntry test sets SpeedIndex and ParityIndex to 2, builds an entry from Template(), and checks the name, PortType KindSerial, PortNumber 11, BaudCode 3, ParityCode 2, LptCode 7 and ReadTimeoutConstant 100. It then clears ComName and expects an empty name. LptEntryKeepsTheSerialFields only sets LptName and checks PortType KindParallel, LptCode 1, BaudCode 5 and PortNumber 2. Because its speed and parity indices are left at their defaults, a BuildPortEntry that wrongly applied serial choices on the LPT page could still pass. The test's own name, keeping the serial fields, promises more than it proves.

I plan to turn both into one table-driven test with one row per page. Each row holds the page, name, type, port number, baud code, parity code and LPT code. Every row runs the same body: set the name on the field that matches the page, set SpeedIndex and ParityIndex to 2 in both cases, build the entry, and compare all five settings plus ReadTimeoutConstant against 100. For the LPT row I expect BaudCode 5 and ParityCode 1, which are probably the template's untouched values. If speed or parity leaked onto the LPT page, those checks would fail. The COM row keeps LptCode 7, which shows the COM page leaves the LPT field alone. SCOPED_TRACE with the name tells the rows apart when one fails.

I could have kept two tests and just added the speed and parity settings to the LPT one. But the assertions would stay duplicated, and the symmetric claim, that each page sets only its own fields, reads best as one table. This fits the wider move in these tests toward shared rigs and less repeated setup. Choosing which name field to fill with a conditional on the page keeps the row data simple.

One edge case stays: an empty COM name must give an empty entry name. I keep it as a separate check after the loop, using a fresh choice on the COM page with no name set. It should not be a table row, because it checks only the name. The USB numbering test that follows is left as it is.